Reading SOAP-encoded responses still gets several things wrong. A fault whose faultcode, faultstring or detail is given by reference (href="#id") loses that part. A multi-reference value that is itself only a reference to another value is not followed to the real value. When the response element holds an accessor carrying the result's own name, the result is still picked by position, so an earlier unrelated accessor can be taken instead. Values read again through many references may cost up to the full size limit even for a tiny message. Encoded responses from real servers should read correctly and at a cost in line with their size.

Today `raiseFault` reads faultcode and faultstring with `readText`, which expects plain text and does not resolve an href. In an encoded response a fault's parts are accessors of the body like any other and may be references. `readMultiRefs` walks the body and captures every entry that has an id as an element. If such an entry is itself only `href="#other"`, the captured element is an empty shell, so following a reference to it yields nothing useful. `readResponse` sets `resultByPlace` whenever the response is encoded and has a result, so the first accessor not named after another expected element becomes the result. It also passes `limits.maxBytes` as the budget for values read through references.

For the fault, I want faultcode and faultstring read as fields, so they go through the same reference handling as any string member. I'll use a small nillable string `MemberInfo` just for fault parts and take the `QString` out of what `readField` returns. I still need to check what `readField` gives for a nil string; probably an empty one. Detail stays with `readAllText`, but the reader is being changed so that it also takes in the text of the values that child elements refer to.

For href-only multi-refs, the first pass should record the target id instead of capturing the element. That lets the reader follow a chain of references to the real value. The reader side will bound such chains by the depth limit and reject circular ones, with the whole chain counting towards circularity, not just the ids currently being resolved. Duplicate ids must still fail with the existing message.

Rather than add a second scan for the result's name, I'll fold it into the same first pass, since it already walks the body. I'm renaming `readMultiRefs` to `readEncodedBody` and having it return the multi-refs plus a `namesResult` flag. For the body entry matching the response name and namespace, the pass looks at each child. It sets `namesResult` if one matches the result's name and namespace, and skips the child either way. With no result, the caller passes null and the flag stays false. `ExpectedElement` therefore has to move above this function. `resultByPlace` then becomes encoded and has a result and not `namesResult`. Servers that rename the return accessor still work, and one that names it properly is read by name even if another accessor comes first. An alternative was to decide while reading the real body, but the result slot may already have been filled by place by the time the named accessor shows up, so a prior pass is cleaner.

For the budget, a fixed `maxBytes` lets a small message with many references to one value be read up to the full size limit. The reader limits are gaining `maxReadAgainBytes(messageBytes)`: the message's own size, at least a 64 KiB floor and at most `maxBytes`. I'll pass `response.size()` to it. The comment on `readResponse` in its header needs to describe the chain-depth and read-again failures.

Tests should cover several cases:
- a fault whose faultcode, faultstring and detail are each references to multi-ref values yields the right `soap::Fault` contents;
- a chain of two href-only multi-refs ending in a real value resolves, while a loop among href-only values fails as circular;
- a response element with an unknown accessor before one named like the result reads the named one, and a renamed return accessor is still taken by place;
- a small message referring many times to one value fails once the read-again budget derived from its size is exceeded.